The test of the two confirmation-download menu entries still expects the old placeholder: a message that the downloaded data will later be linked to ADIF import, and an immediate "not written" answer. Downloads now go to the ADIF import window. The test should check that real hand-over, and the code should stay tidy.

In scaricaConferme the importa callback already passes the data to ImportaAdif with leggiDati(dati, origine). It then connects importazioneScritta to rispondi(true), and both datiSostituiti and destroyed to rispondi(false). The connections go into collegamenti, so rispondi probably drops them after its first call. The only problem in this file is layout. The chained `<<` of three connects with trailing lambdas is wrapped awkwardly, so I reflow it the way the formatter lays out lambda arguments. The first two short bodies each get their own line, and the behaviour does not change.

The real work is in the test, vociDelMenu. It should fetch the U_importaadif window from the menu and check that it is visible. The callback must still be unanswered at that point. For LoTW, deleting the window without writing must give 0. For eQSL, emitting importazioneScritta must give 1. A later datiSostituiti must leave the answer at 1, because a new reading in the same window is not an answer to this download. The test now needs the ImportaAdif header.